Listening on an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1 does not behave like listening on the plain IPv4 address. Such an address should get an IPv4 socket bound to that address. Giving both spellings of one address should open only one socket, not a second one that clashes on the same port.

Today openListenSocket takes an IPv4 or IPv6 literal. The header only promises IPv4 sockets for IPv4 literals and IPv6 sockets otherwise, so ::ffff:127.0.0.1 probably lands on an IPv6 socket. With ipv6Only defaulting to true, that likely cannot serve the IPv4 client the user meant. openListenSockets dedupes "in any spelling", but the mapped form is probably parsed as a distinct IPv6 address. So "127.0.0.1" plus "::ffff:127.0.0.1" may try to bind twice, or fail with "Address already in use". I want the mapped form treated as its IPv4 address before any socket is chosen. That is more robust than turning off IPV6_V6ONLY for mapped addresses, and it lets dedup compare canonical IPv4 values.

The "::" rule also needs a look. A mapped address probably should count as an IPv4 address being given, so "::" stays IPv6-only in that case. The header comments need updating to match. Tests should check three things: the mapped literal yields an AF_INET socket, both spellings together yield one socket, and "::" plus the mapped form still works.